The desktop benchmarks measure commands by calling them inside the same process. That misses what the page actually waits for, because a real desktop request goes through the `quorvel-invoke` process. Nothing today times the first bootstrap answer of a freshly started invoke process, where SQLite has nothing of the store cached. Nothing times search or list round trips as seen from outside that process either. Add both measurements, report p50 and p95 against stated targets, and run them on the benchmark's own temporary store so a regression in the real request path shows up.

The benchmark file builds a desktop environment in a temporary folder. It points HOME, the agent homes and the XDG folders there, fills a store at `data/quorvel.db`, and times commands such as `get_bootstrap_state` and `list_conversations` in-process through `time_command`. That shows the cost of the command code. It does not show what a separate `quorvel-invoke` process pays. That process opens its own connection, starts with a cold cache, and exchanges newline-delimited JSON over pipes. The page sees that path, so the targets need measuring there.

To run the binary I need it to find the same store. It takes its data folder from QUORVEL_DATA_DIR, so `build_desktop` sets that variable to `root / "data"` next to the other environment variables. Any child started afterwards inherits it. The binary's path probably comes in as the compile definition QUORVEL_INVOKE_BINARY from the build files. That definition and the benchmark's link to `bench::PipedChild` still need a look.

I wrap one child in a small InvokeProcess class. It starts `quorvel-invoke -`, and its `call` sends a line and reads from the child's output descriptor with `::read` until it has a full line. Bytes after the newline stay in a pending buffer. I read the raw descriptor, which needs `<unistd.h>`, so I control buffering myself, and I die if the read returns zero or less instead of hanging. `must_call` also requires the answer to start with `{"ok":true` and prints the first 300 characters otherwise. A timing of an error reply would be meaningless, so this check matters.

The fresh-process case needs care about what the clock covers. I want the first bootstrap only, not exec and dynamic loading. So the constructor sends an unknown command, which touches no store, and waits for its answer. When that answer arrives, start-up is done but no store pages have been read. I construct the process inside PauseTiming/ResumeTiming, then time one `get_bootstrap_state` with manual time. I use 10 iterations, each in a new process. I considered timing the whole spawn-to-answer span, but it mixes process start-up into a number whose target, 30 ms, is about the store.

For the steady-state cases I keep one process per benchmark and send the list request with search set to "error", "xylograph", "数据", or null for the plain list. The payload matches the page's: limit 150, no source, not pinned or favorited only. The first call is untimed because the page's first list also warms the process. Then I time 20 round trips. DenseRange(0, 3) indexes a small case table with a label and a p50 target of 20, 10, 60 and 5 ms. These targets match the store benchmark's updated targets for the same searches and the list, so in-process and out-of-process numbers can be compared directly.

A shared `report_ms` sets p50_ms, p95_ms, target_p50_ms and conversations, as the other benchmarks report them. Manual time with milliseconds keeps the framework's own figure consistent with the counters. I also extend the header comment with both new benchmarks and their targets. Each run should die loudly on any non-ok answer or a closed pipe, so a silently broken binary cannot post fast numbers.